When the user picks "None" as the Sub Title, the converted video still shows a subtitle. mencoder picks one of the disc's subtitles on its own and burns it into the picture. "None" should mean that no subtitle is shown on either road, two-stage or direct, so the output looks like the source picture.

Today the mencoder command line for a conversion with no subtitle chosen passes nothing about subtitles. After the audio language and any -vf scale piece, it goes straight to -o. Left to itself, mencoder shows a subtitle of its own choosing, so "None" is not honoured. The fix is to tell mencoder explicitly to show none by putting -nosub just before -o whenever no subtitle is chosen. I could instead try to find out which stream mencoder would pick and suppress it, but only an explicit option removes the guesswork. The existing command-line tests have to follow this change: the worked example, the encoder option edge cases (scale piece followed by " -nosub -o "), and the split of paths that contain blanks.

For the behaviour itself, I add a FaithfulOutput test on film_pal_169. It converts item 1.2 on both the two-stage and the direct road and samples the mean colour of the region where a subtitle would appear, 0.8 s into the output. It compares that with the source VOB at 2.8 s and allows a tolerance of 20 per channel. That pins down that nothing is burned in on either road.